Rolling the mouse wheel over the chart's axis panel is supposed to scroll every vertical axis by 3% of its range, but it does not reliably take effect through the base control's wheel dispatch. The wheel handler should actually be invoked, and leftover unused scroll state should go.

The panel class declares DoMouseWheel with the same signature as a base-class handler, but without override. Its neighbours MouseMove and MouseUp are marked override, so this one probably is meant to be too. Without the keyword, nothing confirms at compile time that it matches a virtual in the base, so any drift in the signature would leave it merely hiding the base method. Then wheel events routed through the base would never reach the 3% scroll logic. Adding override makes the compiler check that. I still need to confirm the base declaration is virtual with exactly this signature, so the build stays clean.

The members scrollX_ and scrollY_ sit next to scrolling_ and appear unused. I'll remove them, after checking the source file for any remaining references. A test should send a wheel delta below zero through the base-class path and check that each vertical axis moves down by 3% of its range.